Checking whether an alias name and a key are both in use means scanning the same script twice, once per name, because the case-insensitive finder looks for only one word. On long configs this doubles the work for a question asked often. I want the finder to look for two words at once, in a single forward pass, still ignoring letter case and never rescanning text. A word that is empty or longer than the text should simply drop out, so the other word is still found.

Today CaseInsensitiveFinder holds one word and three probes: its first, middle and last byte. Each probe has its own mask and value, and the mask is 0x20 only for letters and bytes beyond ASCII. next() compares those three bytes at sixteen places at once and checks the whole word only where all three agree. Looking for a second word means building a second finder and scanning the text again.

I'll let the constructor take an optional second word and keep an array of up to two sought words with a count. Empty words, and words longer than the text, are left out, so a too-long word no longer makes the whole search come back empty. next() dispatches on the count to a scan templated on one or two words, which keeps the single-word loop as tight as before. To share work across words, every probe uses the same case bit: each byte is ORed with 0x20 once per block. The cost is that signs one case bit apart, like `_` and DEL or `[` and `{`, now pass the probe. The full comparison must reject them. Within each word I sort the probes so the one rarest in typical text is compared first, using a rough frequency order, which cuts the matches that survive the first test. Probe becomes private, so any outside use of it needs a look.

The code that answers the alias and key questions should then ask for both names in one pass. Tests should pin down matches of either word in any case, matches inside the blocks and in the tail after them, and overlapping words. They should also cover signs that differ only by the case bit, one word longer than the text, and no words at all.